The application mishandles images it cannot keep properly. A raw sensor image that arrives before any geometry is known seems to end up stored as an empty, meaningless record. When the images folder cannot be written to, for example because it was deleted and a plain file took its name, the user should not lose the images or be flooded with one complaint per image. The wanted behaviour: an image without a geometry is not stored, and the log says why. With an unwritable store, images stay in memory and the user is told once.

Two paths in CQorApp::HandleNewImage need a look. For NewImageKind::RawSensorImage the app has to turn the frame into a bitmap using the sensor geometry. When no geometry is known, the conversion has nothing to work from, and the result is probably added to the store as an empty entry anyway. For NewImageKind::FinishedBitmap the store writes each image to the images folder. If that write fails, the report most likely fires on every image, and it is not clear whether the in-memory entry survives the failure.

My plan is to refuse early on the raw path when there is no geometry. HandleNewImage returns 0, nothing goes into the store, and the log file gets a line containing "cannot be converted and is not stored". On the write path, a failed file write should not drop the image. The store keeps the entry in memory and raises a "could not be written" message only the first time, using a flag that remembers it has already told the user. I prefer this to checking the folder once at startup, because the folder can disappear while the program runs, and the first failed write is the moment the user needs to hear about it. A per-image message is the noise the user should be spared.

Edge cases: once the folder is gone, every later write fails too, so the once-only flag must hold across all of them. Deleting the images afterwards with DeleteAll(FALSE) must not choke on entries that have no file behind them. The message text has to stay stable enough to search for in the log.

The test builds a QorAppRig, reopens TheLogFile on a log inside the rig's work folder, and sends a 16-pixel raw frame with zero sizes. It expects a return of 0 and an empty store. It then removes the images folder and writes a file with the same name in its place. It sends three bitmaps built with MakeGray8Bitmap and expects all three in the store. After closing the log, it checks for the conversion message and counts "could not be written" exactly once.